When output pages or the PDF are written, the temporary file name is chosen by generating a random name and checking whether such a file already exists. The file is only created later by a different piece of code. Another writer could take the same name in that gap. The temporary file should instead be claimed atomically at creation, with commit and cleanup handled in one place. Any failed write should leave nothing behind.

Today `TemporaryNameFor` draws a 64-bit value from a shared mutex-guarded `mt19937_64` and appends it as `.<hex>.part`. It then calls `Exists`, which only tries to open the candidate with an `ifstream`. The name it returns is just a string. The caller opens it later: `BmpFileWriter::Open` does so for page images, `SavePdf` for the PDF, and the test helper `KeepPartialFile` uses an `ofstream`. Between the check and the open, another thread or process can create the same file. A probe that fails for reasons other than absence also counts as "free". Callers must also remember to call `CommitFile` or `DiscardFile` on every path. I want creation and name choice to be one step, so I am moving this into `platform::ReplacementFile`. Its `Create(target, "wb", ".part")` hands back an open stream, and `Commit()` moves it over the target. Cleanup when a write is not committed probably falls to its destructor, but I still need to check that.

With that in place, this file keeps only `PageFileName` and its helpers, and the random generator, probe and platform includes go. The BMP path now writes through `file.stream()` and ends with `Finish` rather than `Close`. The PDF writer reopens by name, so there I create the file, close it, pass `file.path()` to `SavePdf`, and report `strerror(errno)` if creating it fails. Tests should check three things. A committed write replaces the target. A failed write leaves no `.part` file. Pages written concurrently never share a temporary name.